Programs that keep replacing small objects pay too much in the managed heap. Today every release merges the entry with its free neighbours right away, and every allocation searches the size-class free lists and then splits a block. A workload that frees a small object and at once asks for another of the same size repeats that merge-and-split cycle on every iteration. I want small entries of a common size to be reused cheaply when the next request of that size arrives. The heap must stay walkable, and the invariant checker in the tests must still catch corruption.

Right now the heap keeps 32 size-class free lists, with sizeClass giving the smallest k where 2^k covers the request. The invariant is strict: a free entry sits in the list for sizeClass(size), and no two free entries are ever adjacent. So every release merges at once. When the next allocation of the same small size comes, findFreeEntry takes the oldest entry of a higher class, unlinks it, and the caller carves the request out of it. For the churn pattern of "drop a small object, make another" that is all wasted work, and it breaks the pool up again each time.

My plan is to add 64 quick lists, one for each exact data size from 4 to 256 in steps of 4, indexed after the 32 size classes. A released small entry goes into the quick list for its exact size without being merged. A later request of that size takes it straight back. I prefer exact-size lists over a second layer of power-of-two classes because an exact match needs no split and no search. The cost is a weaker invariant. Two free entries may now be adjacent only when one of them is in a quick list, and it comes out of the quick list either when a released neighbour merges with it or at the next sweep. I need to write that into the header comment, and it must say exactly what "free" now means: in exactly one list, the size-class list or the quick list.

The tests' checker indexes lists by number, so both the checker and the heap need a shared list count and a way to map a size to its quick list. That means the helpers have to live in the header. sizeClass moves inline there, which also lets the hot path skip a call. quickList returns -1 for sizes that are not a multiple of 4 or that fall outside 4..256. freeListContains and freeListLength keep their shape but take a general list index. findFreeEntry will probably turn into something that returns the node, so the caller can decide whether to unlink it or split it. addPool needs the same treatment. The nonEmptyLists bitmask stays 32 bits wide for the size classes, so its bounds check should compare against the size-class count and not the total list count.

On the test side, the checker has to accept a free entry found in its quick list, allow adjacency involving quick-listed entries, and still reject two adjacent merged entries. It also has to count nodes for all 96 lists. The existing merge test uses small sizes and would now stop merging, so it should switch to sizes above 256. I also want a new test that a released small entry is handed back for a same-size request, and that a sweep folds quick entries back into merged ones.